Search lives in a separate dock window that has to be shown and hidden on its own, and it only answers after a pause in typing, so results lag behind the keystrokes. I want search to be a page of the side bar instead. The search command should bring that page up with the query field given the keyboard, and results should follow every change to the field at once, without flooding the screen with redraws. Enter or a double click on a result should open it and hand the keyboard to the view it opened in. A single click should open it but leave the keyboard in the list. Together this makes search feel immediate and keyboard-friendly.

Right now the controller takes a QMainWindow. It docks its panel on the left and hides it, and the command just calls m_panel->activate(), which shows and raises the dock. The panel waits for a pause in typing before it emits queryChanged. Every answer that comes back on the current generation goes straight into the model through takeAnswer. Opening a result never moves the focus, so after Enter the keyboard stays in the field or the list.

For the side bar, the controller should stop placing the panel itself. It will take a plain QWidget as parent, and the window will put panel() wherever it wants. Showing the page is the window's job, so I'm adding an optional showSearchPage callback to Host. When it is set, the command calls it; otherwise I fall back to m_panel->activate(). That keeps any caller that doesn't supply the callback working. The panel becomes a QWidget rather than a QDockWidget, and activate() now only focuses and selects the field.

With the typing pause gone, each keystroke calls ask(), which cancels the running query and bumps m_generation. The query pool already runs one thread at a time, so the work is bounded. What isn't bounded is the UI: fast answers can replace the model many times inside one paint interval. I'm going to throttle in takeAnswer rather than bring back a debounce. If the last answer was shown less than FrameMs (16 ms) ago, measured with m_sinceShown, I store the answer in m_pendingAnswer, set m_answerPending, and start a single-shot m_frameTimer for the rest of the frame. A newer answer just replaces the pending one. When the timer fires it shows the pending answer, but only if the flag is still set. The old body of takeAnswer moves into showAnswer, which restarts m_sinceShown. This way the first answer appears with no delay, unlike a debounce would give.

There are a few edge cases. ask() has to clear m_answerPending, so an old answer waiting on the timer can't appear after a new query has started; the timer's lambda checks that flag. The Enter handler has to treat a pending answer like an answer still being computed and set m_openOnAnswer, otherwise Enter would open a row from the stale list. m_openOnAnswer is then handled in showAnswer, so it fires only when the answer is actually shown.

Focus goes through openResult(row, focusView), which defaults to false. At the end of each successful path it calls a new focusView(). That method looks at m_host.state->ViewMode and focuses the grid for ViewTable or the text view for ViewText. Anything else, such as a group topic, leaves the keyboard where it is. The panel's openRequested signal gains a bool: clicked sends false, activated sends true. Enter from the field and an open on answer pass true. Separately, SearchResultModel::setIndex will receive the raw TopicList instead of titles I pull out with GetTabField. That signature change also has to be made in the model.

Tests should check these things. A second answer within a frame is held back and then shown when the timer fires. A query typed after that drops the held answer. Enter while an answer is held opens the first hit once it is shown. Activation moves focus to the grid or the text view, but a click doesn't. And the command calls showSearchPage when it is provided.